When a settings restore fails after a serial-number change (the "unwritable=sn" fault with --new-sn JT5-9 --keep-data), the CLI already says the serial number was not written and exits 7. It does not say plainly that the settings were not fully restored, or why. The tool should print that line with a readable cause and its code (-35). The test should also require it.

Today AFailedRestoreKeepsTheFileAndExitsSeven runs a table of faults. Each row holds a single expected message, checked with Contains against run.out. For the serial-number row, that message is only "The serial number JT5-9 was not written". Nothing checks that the user is also told the settings themselves were not (fully) restored. Behind that, LineCause has no plain-language text for code -35, and none for -12 either. So a failed restore could only report a bare code. The cause-text side gets entries for -35 ("not every setting could be read or written") and -12 ("the device refused to store the value"). The update path probably needs a look to confirm it prints the "settings were not (fully) restored:" line through LineCause.

I could add a separate test for the serial case. I'd rather widen the row's expected-message field to a list, so each row can demand several messages. The contr row keeps its one message, and the sn row requires both the serial warning and the exact -35 sentence, period included. The existing checks still run for every row: exit code 7, "The settings file is kept", the file still on disk, and the firmware version still "JV 1.05".